The list tests carry their own routine for reading the tooltip that shows when the pointer rests on a row cell. It sends the help event, scans the top-level widgets for the tip label, then hides it again. Other test files already ask the same question through a shared tooltip helper, now reached through its support-directory path. The list tests should ask the same way, so that tooltip checks behave alike across suites and this logic lives in one place.

Today `Rijtip` does the whole job itself. It hides any lingering tip with the local `Verberg_Tips`, sends a `QHelpEvent` of type `ToolTip` to the viewport at a point 3 pixels into the column's section, vertically at the row's centre, and then looks for a visible `QTipLabel` among the top-level widgets. It returns an empty string when none comes up. Otherwise it passes the text through `test::Getoonde_Tip` and hides again. The weegschaal tests and at least one other file include a shared Tipvraag header, which they now reach at tests/support. I mean to keep only the point computation in `Rijtip` and hand the viewport and point to the shared `test::Tip_Op`. I keep `Rijtip` as a thin wrapper rather than calling `Tip_Op` at each site, so the existing test bodies stay untouched.

I still need to check that `Tip_Op` keeps the same contract as the old code. It should clear stale tips before and after, return empty when no tip appears, and return the shown text as `Getoonde_Tip` read it. If it does, `Verberg_Tips` goes, and the QLabel/QHelpEvent includes may become unused. The existing list tooltip tests are the check: they should pass unchanged, including the cases where a cell has no tip.